The decision form's quarter box and the main window's period box judge a typed quarter differently and word their refusals differently. The decision form also ignores short text like "2." or "22" left in its box. Both boxes should follow one rule: accept only text that is wholly a number within the allowed range, or keep the shown quarter with the same explanation in the same words.

Today the period box's lost-focus handler does its own reading. It uses ReadTypedNumber with a hint, refuses non-finite values or values beyond 1e30, and checks the value against glowp and the highest stored label. Every refusal gets "; the quarter stays …" appended. The decision form's QuarterBoxChanged does something different. It reads without a hint, falls back to ReadLeadingNumber to word its refusal, checks bounds through TakesQuarter, and builds its own message in QuarterRefusal. It also returns early on text shorter than three characters and has no handler for leaving the box. So "2." or "22" just sits there showing no quarter. I will lift the period box's reading into a shared ReadTypedQuarter in this module. The caller passes the first and last labels, since the two boxes bound differently: glowp up to the highest stored label, versus the larger of the first run label and glowd up to the last decided label. The function returns either the value or a ready refusal string. NoQuarterText and QuarterStaysText hold the shared wording, and TakenQuarterNote will reuse NoQuarterText.

A blank text stays the caller's call, because an emptied box should go back to the shown quarter without a message. On the decision form I will add a leave handler. If the leftover text reads as a number within the range, it names no quarter, so the form says "There is no Quarter …" and keeps the shown quarter. Otherwise it shows the refusal. Tests should cover these cases:
- "2,3" is refused with the decimal-point hint.
- An out-of-range value gets "lies outside A to B".
- 1e31 is refused.
- "2.5" is taken with a note.
- Leaving "22" keeps the shown quarter and says why.
- Emptying the box restores the shown quarter silently.